Reading a pilot file's record is slower than it needs to be, and it is worst in sanitizer builds such as the fuzz runs. Every integer in the record goes through a helper that checks bounds again, even though a file of the pilot size already holds every field. The comparison also reads raw bytes at offsets that the record reader already knows, so the two can drift apart. Parsing should cost little and give the same values as today, and the comparison should work from the parsed record rather than from its own offsets.

Today `read` first rejects content whose size is not `PilotFileSize` by throwing `pilot_io::NotAPilotFile`. It then calls `int32At` for each of the ten pilot fields, for the kill and assist counts through `craftCountsAt`, and for four integers in each of the `MissionSlots` mission records. It also indexes `content` directly for each mission's status. Each `int32At` call repeats an `out_of_range` check that cannot fail once the size is known. In a sanitizer build every pointer step is checked as well, so the many small reads of each mission record add up. The comparison code calls `int32At` itself, at `f.offset` and at `missionRecordOffset(n) + f.offset`. That means the offsets live in two places: the lines of `read`, and the `pilotFields` and `kMissionFields` tables.

My plan is to drop the per-read check. I'll replace `int32At` with a file-local `load` that decodes four little-endian bytes at a pointer, and make the size check the only guard. For the missions I'll `memcpy` each record, `MissionRecordSize` bytes, into a local array and read the status and the four integers from fixed places in it. That is one bulk copy per mission instead of many separately checked steps. I could have kept `int32At` and only made it inline, but the comparison would still be parsing raw bytes.

To remove the duplicated offsets, I'll give `Field` a member pointer, `std::int32_t Record::*value`. Then `read` can fill the pilot fields in a loop over `pilotFields()`, and `compareRecords` can call `read` on both contents and compare `a.*f.value` with `b.*f.value`. `MissionField` gets a member pointer into `pilot_record::Mission` in the same way. After that, `int32At` has no callers and leaves the header. Anything else that used it needs a look, and each of those callers should probably move to `read` too.

There are a few edge cases. `craftCountsAt` is public, and with no per-read check it now needs its own size check, so it will throw `NotAPilotFile` like `read`. It still trusts the offset it is given, which is fine for `KillsOffset` and `AssistsOffset`. Any other caller passing an offset deserves a look. Reading the status as `record[RecordStatus]` assumes `missionStatusOffset(n)` equals `missionRecordOffset(n) + RecordStatus`. I'll confirm that in the layout header before relying on it. `compareRecords` will now throw `NotAPilotFile` for content of the wrong size, where it threw `out_of_range` only for content too short to hold a field it read. Its callers probably only pass pilot-sized content, but I'll check.

The order and names in `pilotFields` stay as they are, so the comparison's output wording and order do not change. The table is now written one entry per line because of the third member. The fuzz harness needs its header comment updated: a plan writes only bytes that a save may write, the comparison finds no other change, and parsing gives the edited values back. The harness's in-memory `Handle` and its cheaper `pilotFrom` refill are part of the same effort to keep runs fast.

A test should pin down that each entry of `pilotFields` and `kMissionFields` points at the member matching its offset. One way is to write a distinct value at each field's offset in a zeroed pilot-sized buffer and check that `read` returns it in the named member, and the same for each mission's status, flown, best score, best time and bonus across all slots. It should also check that `read` and `craftCountsAt` reject content of any other size with `NotAPilotFile`, and that the fuzz run's comparison reports exactly the fields an edit changed.